The login dialog looks bare and cramped. It is a plain stack: the user combo box, the password field, a hint line, the two buttons and the code field, all with default spacing and no indication of which program or which account set (帐套) is being opened. Users who switch between several account sets cannot tell at a glance which one they are logging into. The dialog should look like a finished product. It should show the product name and the current account set name prominently at the top, and give the inputs and buttons comfortable sizes and spacing.

Right now the TfrmLogin constructor builds a QFormLayout holding the 登陆用户 and 验证密码 rows. It puts that form, the tip label, the button row and edtCode straight into a single QVBoxLayout on the dialog, with default margins and spacing. Nothing in the dialog shows which account set is being opened, although m_dm.vars().CurDBName already holds that name. The controls also use their default heights, so everything looks squashed together.

I want a header banner that runs edge to edge. Because of that, the outer layout has to drop its margins and spacing so the banner touches the dialog borders. The existing content moves into an inner body layout that gets its own margins and spacing, so the form still has breathing room. This is simpler than giving the existing layout a negative offset or painting a header in paintEvent. A QLabel with rich text and a gradient stylesheet, scoped by object name lblBanner so it does not leak into child widgets, covers it. The order inside the body stays the same as today: form, tip, buttons, then edtCode.

CurDBName is user-controlled text and is inserted into rich text. I escape it with toHtmlEscaped so a name containing < or & renders literally instead of breaking the markup. If CurDBName is empty, the banner just shows an empty value after the label, which is acceptable. The other changes are small: minimum heights of 28 for the combo and password edit, 88×30 for the login and close buttons, a muted colour for the tip, explicit form spacing, and a 400 px minimum dialog width so the banner text does not wrap. The signal connections and the login logic stay as they are.

Nothing else should need to change for this dialog. Checking it is mostly visual: open it with an account set whose name contains HTML-special characters and confirm the name appears verbatim. Also confirm that the banner spans the full width, that tab order and Enter-to-login still work, and that edtCode stays in the same position relative to the buttons.